Run sets up and frees its two image records, and closes the image list, by hand in its constructor and destructor. The test fixtures and load helpers repeat the same init and free pairs. If a free is missed or an early return skips it, buffers leak. Each record and the list file should clean up after itself when it goes away.

At present Run's constructor calls EngineInitImage on koImage and koOutImage. The destructor calls imgfileIO.FreeImage on each, closes resFile, fcloses state.listFile and nulls it, then destroys the engine. The tests copy this pairing: JpegFixture uses SetUp and TearDown, and the Load helper frees its record before it returns. I plan to wrap each record in an owning type that takes the ImgfileIO and the colour order and layout, and frees through that io when it is destroyed. The list file becomes an owning handle, so the destructor only resets it.

The risk is member order. Members are destroyed in reverse order of declaration, so imgfileIO has to be declared before the records, or the records would free through an object that is already gone. The constants also have to move above Run, because the record initialisers use them.

Every place that used run.koImage as a plain KoImage now has to dereference it, and every place that passed listFile now needs .get(). A test should load an image through the fixture and the helper, so that the records free correctly when they go out of scope.